A tree copy defaults to copying 8 files at once no matter how many processors the process can run on. On small machines the extra workers only queue for the system's work, and on larger ones the count ignores the hardware. The default worker count should follow the processors the process may use, kept within sensible bounds. The engine setting should still override it and still be capped.

Today defaultTreeCopyWorkers is a fixed constant of 8. treeCopyWorkers returns it whenever the engine's setting is 0 or less. Once the tree is in memory, a copy is mostly the system's own work, so workers beyond the processor count just wait. I'll make the default one worker for each processor in the process's affinity, clamped to at least 2 and at most 8. The floor of 2 lets the walk's own waits overlap a copy, and the ceiling of 8 matches robocopy /MT. It is a function, not a constant, because the answer depends on the machine at run time. maximumTreeCopyWorkers stays at 16 as the cap on what the engine may ask for.

The one caller, treeCopyWorkers, now calls the function. The comment is rewritten to give the new rationale. The workers test can no longer compare against a constant. It should compute the expected default from GetSystemInfo's processor count, clamped between 2 and 8; this is valid because the test runs with the system's whole affinity. It should also check that explicit settings of 1 and 1000 still come back as 1 and the cap.